Loading an ini file through TIniFile::Load accepts paths that are not regular files. An endless device like /dev/zero, /dev/null, or a symlink that points at a named pipe can hang start-up or never finish. Load should refuse such paths and report no content instead of blocking.

The existing test already covers a pipe named directly and a directory. Load returns no value for both. Two cases are still missing. One is a character device: /dev/zero never ends, and /dev/null is not a real settings file. The other is a symlink whose target is a FIFO. A check made on the link itself, or an open that blocks before any check runs, would still hang there. So the fix has to look at what the path finally resolves to. The open also must not wait for a writer. After that, only regular files are read. I still need to check how Load decides this today.

The test should assert that both device paths give no value. It should also build a symlink to a fresh FIFO and prove the load returns within a bounded time. I'll use the shared TFifo and EndsWithin helpers from the support/HostileFiles header. The same helpers are used in the parallel hardening of the file-version and user-dirs readers. The test should clean up the link afterwards.